When I generate a statement from the selected result row, the generator only gets each cell as text. A real NULL and the literal string "Null" look identical, and a numeric column can't be told apart from a text column. So the generated SQL can quote numbers or turn NULLs into the string 'Null'. The grid should remember, per column, whether values are numeric, and per cell, whether it was NULL. The statement generators can then produce correct literals.

Right now ReadResultColumns stores only the column title and size. AddResultColumns passes just the title and a width to the grid. AppendRows pushes row texts and nothing else. The fetch paths write "Null" into the cell text when db.IsNull is true, so by the time the row reaches the grid that fact is lost. The grid also has no idea of column kind.

I'll add db.ColumnKindOf(c) to each ResultColumn. When the columns are added, I'll mark each one Number or Text, using ReadsAsNumber(kind, size) from the cell reader. That way the grid's judgment matches how cells are actually read, rather than a second rule of my own.

I can't re-parse "Null" out of the text, because a real string value could read "Null". So the fetch loops need to gather NULL positions as row/column pairs. AppendRows takes them and calls MarkCellNull after all rows are appended, so the rows already exist when they're marked.

Both grid implementations have to store this state. GTK must clear it on ClearRows and RemoveAllColumns, and shift it when a column is inserted. Row -1, the titles row, is never NULL.

Tests on the memory grid should check three things: a numeric column reports Number, a NULL cell reports CellIsNull while a text "Null" does not, and out-of-range marks are ignored.